Controls have no way to show a context (popup) menu today. Right-clicking a control, or pressing the keyboard menu key, does nothing, so applications cannot offer per-control right-click menus. Each control should accept an assigned popup menu and show it at the pointer when a context-menu request arrives. The menu must be told which control invoked it. A menu that has already been destroyed must never be shown.

Control::WidgetEvent already maps Qt events such as mouse moves and focus changes onto the user callbacks, and it runs user code through FireUser. It has no case for QEvent::ContextMenu, so the widget's default handling runs and nothing from our menu layer appears. I will add a PopupMenu getter and a SetPopupMenu setter on Control, and handle ContextMenu in WidgetEvent. The handler takes the global position from the QContextMenuEvent, sets the menu's popup component to this control, and calls Popup at that point. It returns true so Qt does not also run its own handling. I run both calls inside FireUser, like the other callbacks, because Popup may invoke user handlers.

Lifetime is the tricky part. A menu can be destroyed while a control still points at it. A raw pointer would dangle, and the control should not own the menu. So I store the raw pointer next to a weak_ptr taken from the menu's LifeToken(). The getter returns nullptr once that token has expired. This means PopupMenu, and probably its header (included here as Menus.h), needs to expose LifeToken, and the Control header needs the two new members.

Tests should cover four things. A context-menu event with a live menu pops it up at the global position and records the control as the popup component. With no menu assigned, the event falls through to default handling. After the menu is destroyed, the getter returns nullptr and no popup happens. Calling SetPopupMenu(nullptr) clears the assignment.